When the benchmark's output is redirected to a file or piped into another tool, the console report is full of ANSI color escape codes, which makes logs hard to read and diff. Color should show only when output goes to an interactive terminal, and plain tabular text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. It overrides ReportRuns, first calling the base class to print the normal report and then keeping each benchmark's median time. The default output options probably turn color on whether or not stdout is a terminal, which is where the escape codes in captured output come from. The simplest fix that stays inside this class is a constructor that passes the output options to the base: OO_ColorTabular when isatty(fileno(stdout)) is true, OO_Tabular when it is not. Both keep the tabular layout and differ only in color. That means including unistd.h, so this is POSIX-only, and a Windows build would need a look.

The library's own color flag could also control this, but it is probably only applied when the library builds its default reporter. A custom reporter passed in directly would likely ignore it, so choosing the mode in the constructor is more reliable. The check is done once, when the reporter is built, and it looks only at stdout. Anything that reads back the text this reporter writes, such as a script that parses its output, probably needs no change, since only color codes differ. To test it, run the benchmark once with stdout redirected to a file and confirm there is no ESC byte in the file, then run it in a terminal and confirm color still appears.